The pipeline's second (output) stage should respect the decoder thread setting. With one stage allowed, output should be delivered on the caller's thread and no extra thread should appear. With two allowed, exactly one extra thread should do the delivering, and that same thread should serve every entry through the pipeline, not a new one per entry. Thread use then stays predictable and bounded, and this behaviour should be covered by a test.

The setting that matters is `Ctx.DecoderThreads`, with the two values `OneStage` and `TwoStages`. The promise to pin down is twofold. The process's peak thread count while an entry decodes should be the baseline plus `threads - 1`. And the thread that delivers to the target should be one and the same across entries: the calling thread for `OneStage`, and a different, long-lived thread for `TwoStages`. If the output stage started a thread per entry, or ignored the setting, the peak count or the set of delivering thread ids would show it. That is why I run two entries through a single `TPipelineRig` instead of one entry each.

The test takes a baseline from `ThreadsOfThisProcess()` before anything starts. It uses a deflated entry of about a megabyte (`NumberedBlocks(1 << 20)`) so that decoding spans many deliveries. Each entry gets its own target that records the maximum thread count it sees and the ids of the threads that delivered to it. I merge those ids into one set per setting, expect exactly one, and compare it with `std::this_thread::get_id()`, needing `<set>`. I still need to check that a thread-counting target and the process thread count helper exist, and add them if not. If the pipeline does not yet keep its output thread across entries, or does not run inline for a single stage, the pipeline itself needs a look too.